Reading a whole file's bytes in the test helpers is written out twice: once in the zip tests' own helpers and once inside the temporary-folder fixture's read method. Tests should have a single shared way to read a file's raw bytes, so the copies cannot drift apart.

Today the fixture's `read(inside)` opens `native(inside)` in binary mode and builds a string from `istreambuf_iterator`s. The zip test namespace has its own `file_bytes(path)` that does the same thing with slightly different constructor syntax. Both yield an empty string when the file cannot be opened, because the iterator over a failed stream is immediately at end. I want one helper at the shared testing level, next to `utf8`. It takes a `fs::path` so it works for any file, not only paths inside a temporary folder.

`read` becomes a one-liner that calls the helper with `native(inside)`. The zip namespace drops its copy and pulls the name in with a using-declaration, so its callers keep calling `file_bytes` unqualified. I keep the empty-on-failure behaviour and say so in the comment, since tests probably rely on it for absent files. Nothing new needs its own test. The existing fixture and zip tests exercise both paths, and they should still pass unchanged.